Recordings always hold the raw camera frames, even when the user has calibration masters loaded and wants calibrated output. A recording opened while calibration is switched on should hold calibrated frames, written as 32-bit float samples, in formats that can carry them (FITS). Formats that only hold 8-bit samples, such as AVI and SER, should keep recording raw frames byte for byte. The user should get one clear message per recording explaining why.

Today `Recording::open` always builds the container with `make_container_(format)`, so the calibration state never reaches the writer. I want the owner to give the recording two things: a predicate saying whether calibration is wanted, and the calibrate callback. That way the decision is made at open time, and every recording follows the setting that holds when it starts. It does not re-check per frame, so a toggle mid-recording has no effect until the next one. Only some formats can carry float samples, so `RecordingFormat` gets a nullable calibrated-container factory. FITS fills it in, and its container runs the calibration on its own writer thread. If the factory is null, I fall back to the normal container and record a refusal text built by `calibrated_refusal_message`.

That text should not be shown from inside `open`. The reporter may run an event loop, so showing it there could re-enter the recording partway through. Instead I stash it and show it with `std::exchange` as the very last step of `write_frame`, after `flush_if_due`. `close_recording` clears the stash, so an unsaid refusal cannot leak into the next recording. The test should run AVI, SER and FITS with calibration always wanted. For FITS, the callback runs once per frame and there are no messages. For AVI and SER, the callback never runs, there is exactly one message starting "Calibrated recordings need FITS files", and the second read-back frame matches the raw pixels exactly.